The activation window's "apply" button renames DLL, script and scenery files between their active names and their ".notused" names. Today that run of renames leaves no trace in the change history, so the user cannot see it or undo it the way other file operations can be undone. Applying an activation list should be recorded as one history entry, named after the kind of activation, such as "Activation *.DLL". The renames should be logged before any file moves. If the log cannot be written, nothing should be renamed.

Right now ApplyActivation walks the list's entries and, for each kind mark, calls SwitchOne. SwitchOne works out the target name and calls RenameNoReplace straight away, adding one to the count for each rename that succeeds. Nothing in this path records anything. Other commands are now being wrapped in a JournalScope, so the activation button is a gap. I want the window's Button1Click to open a scope named after the kind. For that I need a display name per kind: "Activation *.DLL", "Activation *.PY/PYC", and "Activation [scènes]" for scenery.

I could let each rename journal itself through BeforeRename as it goes. That would mean one record and one flush per file, and a list can hold many entries. The journal already keeps a planned set and skips BeforeRename for pairs it already knows, which points to a better way: collect every rename first, hand the whole batch to PlanRenames in one call with one flush, and only then do the renames. To get there I'll split SwitchOne. The new SwitchOf only decides, returning an optional (from, to) pair or nothing. EachSwitch walks the list in order and passes each pair to a callback, counting how many times the callback returns true. ApplyActivation runs EachSwitch once or twice. When JournalScope::Recording() is true, the first pass only collects pairs, and if PlanRenames fails the function returns 0 without touching any file. The second pass performs the renames. Recording() is a new static on the scope and is true only when a scope is active and not paused.

Edge cases. The plan is built from the files as they are before anything moves, so it reflects the state beforehand. The rename pass then decides each pair again when its turn comes. If an earlier rename changes which files exist, for example two entries that resolve to related names, the second pass can differ from the plan. A pair that was planned but never done is then journaled without happening, and a rename that was not planned still goes through BeforeRename on its own. That fallback probably keeps this correct, but it needs a look. With no scope open, behaviour and the returned count match what they were before.

Tests should check that a journaled apply produces one entry named after the kind and containing every rename. They should check that a failed PlanRenames leaves every file untouched and returns 0. They should check that without a scope the rename count is the same as before. The window keeps the scope in its own block, so the entry closes before hide().